Each request to the planner costs time and memory in proportion to the whole grid, even when the search only touches a small corner of it. Loading a map copies and normalises every cell, and the planner keeps several per-cell tables besides. On large maps with short searches, that setup and the teardown afterwards cost more than the search itself. I want loading, searching and cleaning up to cost roughly what the search visits. Results must not change: the same paths, the same tie-breaking, the same path costs and open/closed counts. `getMap` must still return the normalised cost map, -1 for walls.

Today `createMap` resizes `store_->cost` to the full grid and casts every double to float. It marks a value of 0 or less, or NaN, as -1, finds the largest value, and then divides every positive cell by it in a second pass. It also grows `closedAt`, one `Node*` per cell, and creates a `NodeHashTable` for the closed set. During a search each passable neighbour goes through `closedAt_`, then, when not closed, `open_.find`, and an improved open one through `open_.remove` and `insert`, and a cheaper way into a closed node also needs a hash lookup to remove it. `cleanup` walks the closed hash to null out `closedAt_` entries. So every request pays for two full-grid passes and several large tables.

The costs do not need to be materialised. A cell's normalised cost is just `float(map[i]) / most` when it is positive. I will keep only the largest value, `most_`, and read `desc_.map` directly while searching. That means the caller must keep the map in place and unchanged until the search ends, and the header comment has to say so. The open list can take over the per-cell bookkeeping. It already indexes by cell, so it can record each visited cell's node and whether that node is still open, with a search number so clearing is O(1). That removes the closed hash, `closedAt`, `find` and `remove`. The closed size becomes a plain counter: it goes up when a node is expanded and down when a closed node is opened again. `cleanup` then becomes `pool_.reclaimAll()` plus a clear. I prefer this to keeping a lighter closed table, because one cell-indexed record answers both questions the relax step asks.

The largest value still has to be found, but that is a single pass that reads and writes nothing else. I'll do it on doubles with SSE2 where available. Rounding to float keeps the order, so the largest double gives the same float as before. I pass the map element as the first operand of `_mm_max_pd`, so a NaN yields the accumulator and never wins. Starting from zero ignores negatives. If no value is positive as a float, the result is -1. In that case no cell passes the `v > 0` test, so the division never happens. NaN also fails `v > 0`, so walls stay the same cells as before.

Order must match exactly. The diagonal branch keeps the old `kDx`/`kDy` sequence: up-left, up, up-right, right, left, down-left, down, down-right. The four-way branch keeps up, right, left, down. An improved open node is re-inserted with a fresh insertion number, as remove-then-insert did, so equal keys still pop in insertion order. Splitting `run` into `Search<true>`/`Search<false>` drops the per-neighbour diagonal test. In the four-way case, neighbours outside the grid read the node's own cell and are skipped. The escape path and the goal path both count the popped node as closed, as `Close` did.

Other pieces follow from this. `getMap` builds `store_->cost` lazily and returns null on allocation failure. `fillClosed` becomes const and scans the records. `isLoaded` uses a `loaded_` flag. `initialize` and `run` must return early when nothing is loaded. The start node gets `f = 0`. The destructor tests `open.cellCapacity()` against `kLargestKeptGrid` and frees the cost vector before handing the storage on.

The tests should pin down several things. `getMap` on {4, 0, 1, -3} should give {1, -1, 0.25, -1}. A diagonal 3×3 search should return a path of size 3 and cost 2·1.4142135. The OpenList should pop the smallest key first, pop equal keys in insertion order, renumber correctly, and report `nodeAt`/`isOpen` after a pop. Finally, paths should match the reference search cell for cell over many maps, including repeated searches that reuse storage.